The T/S worksheet has several blind spots. It reads the free-air curve's |Z| including the coil's inductance, even when a model fit is available to remove it. It also takes the first peak in the analysis window as the resonance, even when that peak is not the main one. Its three-point peak reads a low Qms when the resonance is narrower than a few grid steps. And it blames every single/dual-mass Mms disagreement on suspension creep.

The worksheet should:
- name the curve its methods build on;
- flag a wrong peak, a too-sharp peak and too small a mass ratio;
- give the dual method's Mms uncertainty;
- explain disagreements honestly.

Right now the worksheet messages assume one curve and one peak model. The classic section's Rmax and Fs cells always carry parabolaNote, the parabola through three grid points around the |Z| maximum on log f. The only explanation for single-mass versus dual-mass Mms disagreement is singleMassCreep, which says "suspension creep, trust the dual-mass value". That is too confident. A mistyped mass produces the same symptom. So does a difference that sits within the dual method's own scatter. I want the warning to say the two disagree beyond the methods' scatter, and to give both causes: creep making a single mass read low, or a mass not being what was typed. So the function becomes singleDualDisagree and takes an extra scatterPct argument. Its caller in the worksheet code has to pass that scatter, which probably comes from the dual fit's new mmsSigma.

The computation side is gaining a motional basis: Z − Ze with the fitted coil removed. Because of that, the worksheet needs a second refined section titled after the fit model, plus a formula note saying the curve read is Re + Z − Ze. The inputs section also needs a row telling the reader what the methods use. I give that row two texts. basisClassic says no phase-aware fit removes the coil. basisMotional names the model and says the basis is free of the coil's inductance. Passing the model name as a %1 argument keeps the translation strings independent of the model list.

The locate step now picks a main resonance separately from the analysis window's first peak, so the reader has to be told when the two differ. notMainResonance reports both frequencies and the main peak's Ω value.

Sharp peaks need two variants. If the worksheet itself could not refine the peak, points is 0 and the message warns that the three-point Qms reads low and points to the model fit. Otherwise Fs, Rmax and Qms come from a Lorentzian through N points, and the message says so. I branch on points inside peakTooSharp instead of writing two functions, because the header comment already documents the zero case. lorentzNote carries the formula |Z|² − Re² = K / (1 + Q²·(f/Fs − Fs/f)²) for the formula cells. The worksheet's peakFormula chooses between it and parabolaNote based on lorentzPoints.

The dual method also needs a guard. massRatioSmall fires when the heavier mass is under 1.5 times the lighter, because the curves then differ too little. It suggests a heavier mass in grams, the same way massShiftSmall does. The dual section gains an MmsSigma_pct row, so kRowTexts needs a matching entry, "σ(Mms)" in %, placed next to the consistency row. mmsSigmaNote states the assumption of white noise in the residuals of the 1/Zm and Bl² fits.

All of these remain QCoreApplication::translate calls in the WorksheetMessages context, so the translation files need updating. In the strings I watch the multi-arg .arg calls. peakTooSharp chains .arg(widthHz, stepsHz) and then .arg(points) so that %3 gets the int.

For tests, I want to pin down a few things:
- singleDualDisagree fills %1 to %5 in order.
- peakTooSharp with 0 points omits the Lorentzian clause, and with N points mentions N.
- sectionMotional and basisMotional embed the model name.
- The row table resolves MmsSigma_pct to σ(Mms) with unit %.
- Nothing still calls the old singleMassCreep.